Stored addresses of uploads and media files are built from whatever Host header the request carried, so the links saved in the database can differ from request to request and may not name the server at all. I want an operator option, `--public-url http(s)://HOST[:PORT]`, that fixes this origin. When it is not given, the API's own listening address should be used, with a wildcard bind shown as loopback. Separately, nothing limits how fast one user can send messages, nudges, winks, voice clips, file offers, call starts or contact requests. I want per-sender limits with sensible defaults, each adjustable or switchable off from the command line.

Today `public_base` takes the request and the app. It reads the `host` header and accepts it if it is non-empty, shorter than 256 bytes, and made only of letters, digits, `.`, `:`, `-`, `[` and `]`. Otherwise it falls back to `config.host` plus `config.api_port`. It then prefixes `http://`. So every upload or media address we persist depends on a header the client chose, and when the port option is 0 the fallback even names port 0. The argument parser has no notion of a public origin and no send-rate settings.

I could tighten the character check further, but the header would still be the source, and stored data should not change with the request. Instead I add `Config::public_url` and make `public_base` read only the config. When the field is empty it falls back to `listening_url(host, api_port)`, which matters only before start-up finishes, for example in module unit tests. The real default is filled in by main once the API listener is bound, so a port-0 start gets the actual port. `listening_url` maps `0.0.0.0` or an empty host to `127.0.0.1`, maps `::` or `[::]` to `::1`, and brackets any unbracketed host containing a colon. Because `public_base` loses its request parameter, every caller has to be updated.

`parse_public_url` has to be strict because its output is stored verbatim. It drops one trailing `/`, requires an `http://` or `https://` prefix followed by something, and caps the input at 300 bytes. A bracketed host needs a `]` at index 3 or later with only hex digits, `:` and `.` inside, optionally followed by `:PORT`. A plain host must be non-empty and use only letters, digits, `.` and `-`. That also rejects any path, since `/` fails the check. An empty port after a colon is refused. A port must be all digits, at most five characters, accepted by `parse_port`, and not 0. On success the trimmed string is stored as is.

For the limits, a `SendLimits` struct lives in the config with one `util::RateSpec` per kind. The defaults are 20/5 for messages, 5/1 for nudges and winks, 10/1 for voice clips and file offers, 5/0.2 for call starts, and 20/1 for contact requests. Rather than seven near-identical branches in `parse_args`, a small `limit_option` helper maps a flag name to a field pointer, and one branch parses the value with `util::parse_rate_spec`. On failure the error is "invalid <flag> (BURST/PER_SECOND, e.g. 20/5, or off)". The usage text gains the new flags.

Elsewhere, the App needs a `SendLimiter` per kind built from `config.limits`, plus a helper that throws a 429 ApiError carrying a retry-after value. The error reply path then emits `Retry-After`. The fuzz world sets every limit to an empty spec, since one sender drives everything there and would otherwise mostly hit 429. This file now includes `<algorithm>` and `<cctype>` for `all_of` and `isxdigit`.

Tests should pin down what `parse_public_url` accepts and refuses. It should accept a trailing slash, `https`, a bracketed IPv6 address with a port, and a host with no port. It should refuse a missing scheme, a path, an empty port, port 0, a six-digit port, and junk inside the brackets. They should also cover the `listening_url` mappings, bad `--limit-*` values producing the error above, and a port-0 start storing the real bound port in upload addresses whatever Host header the client sent.